Setting up a large knowledge base is slower than it should be. Once the structure check has already gone over every line, the set-up goes over them all again just to pick out the entry lines, the fact lines and the goal's name. Storing many facts keeps growing the name index a bit at a time. The final phase then scans every stored entry to find the goal's entries, even when a name index is available. Set-up and the final phase should do only the work they need, with exactly the same results, entries, order and error reports as now.

Right now `Einrichten` walks every line from 0 to `Letzte_Programmzeile`. For each line it sorts by the letter in column 1. Lines with a slot become entries through `Eintrag_schreiben`. A `Z` line sets `Zielname` from columns 3 to 32. `F` lines are collected for storing later. But `Propruef` has already made this same pass, and it already sets `Zielname` from the `Z` lines, with the last one winning just as here. So the second pass only repeats the classification. I'll have `Propruef` note the task lines and the fact lines in two member vectors as it goes, clearing them at the start, and have `Einrichten` read only those. Both lists are filled in ascending order, so entries are still written in the same order. The error path for a failed `Eintrag_schreiben` still sets `Text` and `Befehlsbuchstabe` from that line, now reading column 1 again through `Spalte`.

This does make `Einrichten` depend on `Propruef` having run on the same knowledge base just before it. That includes the reset of `Zielname` to " ", which `Einrichten` no longer does itself. `Propruef` loops up to `N`, and `Einrichten` used to loop up to `Letzte_Programmzeile`, which it sets from `Letzter_Eintrag`. I still need to check that those two bounds are the same at this point, and that nothing changes the field between the two calls. If they differed, the noted lines would not match what the old loop read.

Before the facts are stored, I'll reserve room in the name index for `fakten.size()` more names. That way the table is sized once and does not rehash over and over while facts pour in. Facts that repeat a name make this an over-estimate, but the reservation changes no lookup, so that is harmless.

In `Schlussphase`, the goal entries are collected by scanning from `Variablen_Basis + 1` to `Letzter_Eintrag` and comparing columns 1 to 30 with `Zielname`. The name index can already find the newest match. What this needs is every match, lowest first. So the index gets an all-matches lookup that checks the low records the index leaves to scanning, as well as blank names, by scanning. For the rest it follows the index's chain from the newest match back to older ones, then reverses that part so the result comes out in ascending order. It only answers for names of exactly 30 characters. `Zielname` comes from columns 3 to 32, so it should be that width, but I want to confirm that `Spalten` pads short lines. The old scan stays in use when `Ohne_Indizes` is set, so that mode still works as before. Since `ziele` is copied out before any screen can move entries, the order and contents must match the scan exactly.

There is a small related change in `Namensliste::sortieren`. Stellen are often added in order already, one goal's rules at a time. Checking with `is_sorted` first, using the same `vor`, skips the sort when it has nothing to do. A stable sort of an already sorted range is the identity, so the result is the same either way.

For tests, the existing index test, which compares `Finden` against `Durchsuchen` across random edits, should also compare the all-matches lookup against a plain scan of columns 1 to 30 over the same bounds. That includes bounds that reach past either end of the field, blank names, and records below the index's base. Beyond that, a run from setting up a knowledge base through to the final phase should produce the same entries, goal order and error line numbers as before.